The file-changing commands (rm, memo, protect, format) don't say which memory they act on. That matters on models that have both internal and card memory. A plain "rm all" wipes every file without asking, even though format already demands --yes. The memo command prints nothing when it writes a memo. Camera errors are shown as raw result text instead of readable words. When a selection can't be resolved against the files on the camera, rm exits with the usage code rather than the some-files code. These commands should confirm destructive runs, name the memory, and report clearly.

Today CmdRm parses the selection, opens the camera, and erases the files from the highest number down, because erasing renumbers the later files. Each success prints "erased N". A failure prints ResultText, and any result that is not IsRefusal stops the run with kExitCamera. A selection of "all" goes straight through, while CmdFormat already refuses to run without --yes. The two are equally destructive, so rm all should carry the same guard and a matching message. I check it right after ParseSelection and before Open, so a refused run never touches the camera.

If ResolveSelection fails, the error comes after the camera has reported its total. The user's syntax was fine, so this is really "those files aren't there" and not a usage problem. I'll return kExitSomeFiles, which lines up with how the rest of rm reports files it could not act on.

On models with a card, "erased 5" is ambiguous. The context gains memoryName, and there is a helper, MemorySuffix, that returns " in the card memory" on two-memory models and nothing otherwise. Because it is empty on single-memory models, I can append it to every message unconditionally and existing output stays the same there. It goes into rm's error and success lines, the memo write failure, the protect confirmation, and the format failure. The success text for format reads more naturally as "formatted the card memory" than with a suffix, so that one builds its own sentence when memoryName is set and keeps plain "formatted" when it is empty. Memo currently writes silently, so it gets a "memo of file N written" line for consistency with protect.

Format must not guess which memory it wipes. It sets c.memoryRequired before Open, and Open presumably refuses when the memory is ambiguous; that part of Open's behaviour still needs a look. ResultText becomes Words everywhere, matching the CameraFailure change. IsRefusal becomes IsFileRefusal in rm, so that a camera error carrying an extended error byte counts as a refusal of that one file and the loop continues rather than aborting the whole run.

Tests should cover these cases:
- rm all without --yes exits with the usage code and never opens the camera.
- An out-of-range selection now yields kExitSomeFiles.
- Messages carry the suffix on a two-memory model and are unchanged on a single-memory one.
- Memo prints its confirmation.
- Format prints "formatted the card memory" only when a memory name is set.
- A file refusal with an extended byte during rm counts as a failure rather than ending the run.